The account set management window lags behind the rest of the program in several ways. Its grid footer reads "合计:" under the number column and puts a bare count under the name column, while other grids show a single "记录数：N" row count. Renaming the account set that is in use leaves the old name in the main window. During a restore, the progress bar starts moving before the user has confirmed the restore. Its browse buttons and file pickers also look and behave differently from the other admin dialogs. All of this should match the rest of the program.

In `accountSetListSpec` the `zt_sn` column has a Text footer with the literal "合计:", and `zt_name` carries a Count footer. That splits one piece of information across two cells and uses a caption no other grid uses. The goods dialog's BOM grid is switching its "记录数：" text to a shared `kRowCountCaption`. So I want `zt_sn` to carry a Count footer with that caption, and `zt_name` to drop its footer entirely. The form test then needs to change. Instead of checking "合计:" plus a "1" under `zt_name`, it should expect "记录数：1" on `zt_sn`, and "记录数：2" after `btn_Add`.

`modifyRow` runs `TF_Ztgl_Modi` and then stops. The session keeps its own copy of `zt_name`, and the main window shows that copy, so renaming the set in use leaves a stale title. After the dialog closes, I look the set up again with `findAccountSet(set->id)`. If it still exists and its `zt_dbname` equals `gSession.zt_dbname`, I copy the fresh name into `gSession.zt_name`. I match on the database name because that is what the session identifies the open set by. If the dialog was cancelled, the name is unchanged and the assignment is harmless. If the lookup comes back empty, nothing happens. Editing some other set never touches the session.

The progress problem is in `TZtglFileDialog::okClick`. It always calls `Timer1.start()` before `run(path)`, but for a restore, `run` asks the user a question first. The bar therefore creeps forward while the question is on screen, even if the answer turns out to be No. The backup form is getting a `showProgress` helper that sets the value and repaints, and its restore path wraps the call in a `RestoreProgressScope` that reports real percentages. I'll use the same approach here. The scope lives for the rest of `okClick` and drives `m_progress` through `showProgress`, which means including the backup header. That scope type is probably declared next to the restore flow, which is already included. The timer only starts when `!m_restore`, because a backup asks nothing and has no real progress to report. The failure branch still calls `Timer1.stop()`. On a restore the timer was never started, so that call does nothing, and the existing "nothing was copied" handling stays as it is.

For the browse buttons, I replace the hard-coded "..." and `setFixedWidth(32)` with `kBrowseSign` and `makeSmallButton`, as the other admin and goods dialogs are doing. That way the size and glyph are decided in one place. `TF_Ztgl_BackUp::chooseLocation` and `TF_Ztgl_Restore::chooseLocation` should go through the shared `chooseFolder` and `chooseOpenFile` helpers instead of calling `QFileDialog` directly, so that every picker behaves the same way. For the open-file helper I take `.path` from its result. After that, `QFileDialog` no longer needs to be included here. The backup form had its own local `chooseFolder`, which would clash with the shared name, so it is being renamed there. Nothing in this file depends on that old local name.

One edge case is the restore scope on the early-return paths before `run`. The scope is created only after path validation and after the bar is reset to 0, so those returns never touch the bar. Another is a restore that ends the session. The scope object is simply destroyed when `okClick` returns.

For tests, the footer assertions above pin down the grid change. I'd like a check that renaming the current account set updates `gSession.zt_name`, while renaming a different set leaves it alone. A restore test should show the bar still at 0 when the confirmation is refused, and reporting real percentages when it is accepted.